Menu and pop-up tags for sort order, play direction, export format and export frame rate are plain integer constants spread across classes. The sort-by-name tag sits on Model, but sort-by-date sits on MainWindowController. Play direction travels as long long and format tags as unsigned long. Any integer can be passed where a sort or direction is meant, and nothing catches a mix-up. I want each family of tags to be its own distinct type, kept together in one place, so the compiler rejects mixed or invalid values. Code that talks to the menu system should still get the same integer tag values.

The command-line session drives the UI through menu items and pop-ups that it finds by tag. In applyOptions it picks a long tag for the "changeSort:" item. For name that is Model::SortByNameTag; for date it reaches into MainWindowController::SortByDateTag. exportMovie finds the format and rate pop-ups by looking for items tagged ExportSettingsController::FormatH264Tag and FpsCurrentTag. It then maps CommandLineFrameRate onto the Fps*Tag constants and casts the result with static_cast<long> before calling chooseItemWithTag. printSummary compares sortItemTag() and playDirectionTag() against the Model constants. All of it works, but only because every tag is a bare number. The compiler cannot tell a sort tag from a frame-rate tag, or either from any stray long.

The root cause is that tags are untyped integers whose homes follow history, not meaning. Sort-by-date belongs with sort-by-name on Model. Direction and format tags pass as long long and unsigned long. So I'm moving to scoped enums grouped by meaning: Model::SortTag with byName and byDate, Model::PlayDirectionTag with forward and reverse, and ExportSettingsController::FormatTag and FpsTag. Model accessors like sortItemTag() and playDirectionTag() return these types. The controller entry points take them too: changeSort, setPlayDirection, setFormatTag, setFpsTag.

The menu layer still speaks long, since item->tag() returns one. I want one explicit crossing at that boundary rather than static_casts scattered around. So I'm adding a small pair of helpers in the ui namespace: tagValue turns an enum into the integer the menu needs, and tagAs turns an item's integer back into an enum. I could have kept unscoped enums that convert implicitly. That would leave the same hole I'm trying to close, because any integer would still be accepted. In this file every call to chooseMenuItem, itemWithTag and chooseItemWithTag goes through tagValue. Equality checks in printSummary compare enum to enum directly. In exportMovie a local alias for FpsTag keeps the frame-rate switch readable.

The one edge to watch is that the integer values must not move. The nib or menu setup assigns tags to real items, and the session looks those items up by number. Each enumerator needs the exact value of the constant it replaces. I still need to check where the menus are built to confirm that. The fallback in exportMovie must also keep working: when the rate pop-up has no item for the chosen fixed rate, it falls back to the current-rate item. Decoding with tagAs on an unexpected integer is worth a look too, since changeSort(ui::Object*) starts from 0 when the sender is not a UserInterfaceItem.

Elsewhere, MainWindowController's setPlayDirection and changeSort take the enums, and the undo closures capture the typed old value. The tests move too. The main-window tests compare directly with the enum values. The export-settings test tables hold FormatTag and FpsTag instead of unsigned long. They log through SCOPED_TRACE(ui::tagValue(tag)), since an enum class does not stream. The tests should check that the sort and direction items still validate and toggle with undo and redo. They should also check that each format still picks its codec, container and scale, and that the fps choice persists across openings.